The dictionary page's text cannot be made larger or smaller, and a reader with poor eyesight or a high-resolution screen is stuck with whatever size the page's style sets. The page's text size should change from the keyboard with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, and the chosen size should be kept for the next run.

Today the window's key handler's action struct carries print, help, exit and the two index switches, plus the window menu. Nothing touches text size, and the page view has no zoom of its own. I add three callbacks, zoomIn, zoomOut and zoomReset, next to the others, and update the class comment to list the new keys. The keys are bound where the other shortcuts are. On many keyboards Ctrl++ arrives as Ctrl+Shift+= or with Shift on Key_Plus, so I bind the Plus and Equal keys with and without Shift to zoomIn. I keep the keys object free of zoom logic. The dialog supplies lambdas that step through the browser's zoom steps and store the resulting percent in the settings, so the range clamping stays in one place.

Only the page's text should scale. The entry box and the lists must keep their fonts. A test should send the key combinations to the entry box and check the steps: three up from 100 gives 150, one down gives 125, and Ctrl+0 returns to 100. It should also check that the entry font is unchanged and that the size persists across a restart.